The traffic graph reads network counters and asks about connection state by itself. That ties every graph to a counter source and a connection checker. Tests and benchmarks have to build fake counter blocks just to draw a line. The graph should only be fed the bytes for each tick and whether the link is up, with the window doing the reading.

Today CTrafficGraph takes a perf data source, a connection state and a clock. Sample() reads the interface's counter delta itself, and SetDevice picks the interface. Because of that, this desktop-session test fixture builds a CFakePerfDataSource with a two-interface block (lo and eth0) and a CFakeConnectionState before it can attach and load a history. None of that matters for what this fixture checks, which is the drawing of a loaded history.

Once the graph is constructed from just the clock, and Sample() takes the byte count and a connected flag, this fixture only needs the clock. The fake source, the fake connection and the block setup can go, along with the PerfBlockBuilder and fake includes. Attach and Load stay as they are.

The other graph tests, the paint tests and the benchmarks need the same trimming. Tests that set connection.connected should pass the flag directly instead. The old SetDevice test probably becomes a test that clearing the history forgets the line and the bytes counted.